The capture-window types (CaptureHandle, CAPDRIVERCAPS, CAPSTATUS, CAPTUREPARMS, VIDEOHDR and their relatives) sit under a general platform namespace, even though they belong to the capture layer. Callers across status, connection, callback, detection, fuzz and benchmark code should refer to them under a capture-specific namespace, so the layering reads clearly.

Today the StatusFunctions declarations take a platform::CaptureHandle and fill platform::CAPDRIVERCAPS, platform::CAPSTATUS and platform::CAPTUREPARMS. The same platform prefix appears in ConnectionFunctions, CallBackFunctions, MotionDetection's FrameCallback and HasAnalysisFormat, the frame recorder tap, the main window's captureWnd_, and the fuzz and benchmark harnesses. The capture types are grouped with general platform helpers, which blurs where the capture layer begins. I am moving them under capture:: and updating every user to match.

This is a rename only. Signatures, parameter meanings and behaviour stay the same. In this header I only swap the qualifier on the using-declaration and on the struct parameters. Not every platform name moves, though. The benchmark keeps platform::SeamGuard but wraps capture::CaptureDriverSource and capture::installCaptureDriverSource. So I have to go through each use of platform:: rather than replace it everywhere. I also still need to check that any remaining platform:: references to moved names no longer compile, so none are missed. The existing tests, fuzz targets and benchmarks building and passing unchanged is the check that nothing else changed.